The graph batch command handles only one data file per run, and it always needs an explicit PNG path. Drawing pictures for a whole set of data files means one invocation per file. Graph should accept several input files and write one picture per file into an output directory, with each name taken from its input file. A single file with an explicit PNG path must keep working. Usage text and exit codes should also match the other batch commands, such as report, instead of each command carrying its own copy of the usage and its own bare numbers.

Today `parseOptions` calls `parseBatchOptions` with the file's own `kUsage` string, then rejects the run when `o.png` is empty. `graph` then does all the work for the one `o.file`. It returns the bare numbers 64, 1 or 0. The usage strings are duplicated across graph, report and the top-level program, and they drift. Because file choice, PNG path and drawing all sit in one function, there is nowhere to loop over several inputs.

I'll split the body into `graphOf`, which takes the options by value plus one file name. Each file gets its own copy. It sets `o.file`, and when an output directory is set, it derives `o.png` from the input with a ".png" extension. If `GraphOptions` were shared and mutated across iterations, the previous file's path would leak into the next one. `graph` itself only parses and hands a per-file callback to the shared driver, the same shape report gets, so the looping logic lives in one place. Parsing now leans on the shared command syntax for usage. It also relies on a single check that requires either a PNG path for one file or an output directory. This replaces the local `o.png.empty()` test. The numeric returns become the named exit constants, and the write failure becomes the file-error code.

The callback receives its own out and err streams. The `--interval95` screen text, printed once per picture, should go to those streams. How the driver combines per-file statuses into the command's exit code still needs a look. Tests should check that one file with an explicit PNG path behaves as before, and that several files with a directory give one correctly named PNG each. Giving neither a path nor a directory should end with the usage exit code, and a file that cannot be written should give the file-error code and a message naming the path.